The Send action blocks the window until the whole send finishes. It should return at once, show its outcome when the send ends, and keep the window responsive meanwhile. The test helpers that press Send must wait for that ending before checking what was sent or shown.

Today ComposePane::SendiExecute calls m_send.send and gets a SendResult straight back. If the send delivered, it settles the draft at the revision it sent, and it shows the notices before returning. Now the send only starts there, and the result arrives through ComposeSend::finished, handled in sendFinished, which emits sendEnded after showing the notices. So this test helper's send() can no longer assume that clicking SendB has finished anything. Polling copiesDone alone would not tell whether the outcome notices were shown yet. The helper should wait for the pane's own end signal.

In send() I set up a QSignalSpy on sendEnded before the click. I wait on it with ASSERT_TRUE and a 10000 ms limit, then keep the existing wait for copies and the check that no errors were shown. The spy has to exist before the click, because sendEnded could in principle be emitted within it. I also include QSignalSpy. The other test files need the same wait before their checks.